Converting the leading ASCII of text in the iconv and multi-byte paths takes two passes today: one to measure the ASCII run, then a second through the UTF-8 kernels, which also need slack room past the output. The ASCII prefix should be converted in a single pass that finds its end as it goes, with no slack needed, so these common cases get faster.

Right now CodecKernels offers asciiPrefix for bytes and asciiPrefix16 for units, and callers pair them with decodeUtf8 or encodeUtf8, since ASCII is its own UTF-8. decodeIconv measures with asciiPrefix, then decodeAscii walks the same bytes again in chunks with out.space(length + kKernelSlack). DecodeMultiByte and EncodeMultiByte do the same two-step work inside CopyAsciiRun. narrowAscii already converts and stops in one pass, and it really writes at most `size` bytes, so its comment about slack can go. A decode counterpart that widens leading ASCII bytes to units while it scans removes the second pass. The byte-side asciiPrefix then has no callers, so I drop it from the struct and from both the portable and SSE2 tables. asciiPrefix16 stays, because encodeIconv still uses it for its size bound.

The SSE2 widen stores all 16 units of a block before it checks the mask. Those stores stay within `size` because the loop runs only while at least 16 bytes remain, so the "at most `size` units" promise holds. I still want to confirm that Store is the unaligned form. The new widening kernel does not stop at NUL, which is fine because its callers have already cut the text at the NUL. Tests should check that the portable and SSE2 kernels agree on the returned length and the output for non-ASCII bytes at every position in a block, in the scalar tail, and for `size` equal to 0. They should also check that nothing is written past `size`, using a guard value after the buffer.